The folder-filing worker depends on the whole retrieval context, even though it only needs the database and the observer. Shared helpers such as the date utilities also live under retrieval. This tangles organise with retrieval. The folder worker should take only what it uses, and generic helpers should sit in a neutral place.

Today FeedRetrieval builds TParseItemToFolders from m_context, so the folder worker holds a RetrievalContext reference. In run() it only uses context.db and context.observer, and only inside CallOnMainThread. Because of that one dependency, the organise code has to include retrieval_context.h and forward-declare RetrievalContext. The date helpers are being moved to core/date_helpers.h, and the other helpers and headers seem to be moving as well. So the include here has to follow.

I could have the folder worker keep the context and just reorganise headers. That would still tie organise to retrieval internals. Passing m_context.db and m_context.observer directly narrows the dependency. It also makes clear that both are used on the main thread only. The references must outlive the worker. They already come from the same context the worker referenced before, so lifetime is unchanged. Any other place that constructs TParseItemToFolders, probably tests, needs the new two-argument form. A test should check that a failed filing step still reports through the observer.